Building a database's word index only happens as a side effect of running a query, so the first search over a large database is slow and a caller can't warm the index ahead of time. I want a way to build the index for one database before any query runs. When it can't, the caller should learn why: it was cancelled, the disk is missing, the database failed to open, or there is no cache folder so the database will be read record by record.

Today `IndexReady` only checks whether a stored index for a code is usable. It opens it with the build flag off. The only path that actually builds an index is the search itself. I'll add `PrepareIndex(code)` to `CRecordSearch`, returning the same `FindOutcome` the searches use rather than a bare bool. That way callers get `FindStatus::NoDisk`, `Cancelled`, `Failed` with the `StoreError` and `errorCode`, or `Done`. A code whose index isn't `Ready` goes into `scanned`, which is how an empty cache folder reports that that database will be read record by record. The method checks the disk first, then opens the code, fingerprints its files, and calls `OpenIndex` with building enabled. The cancel flag and progress callback set on the search object are honoured.

The test has to pin down several outcomes. A cancel triggered from the progress callback leaves no index files behind. A normal build returns `Done` with an empty `scanned`, after which `IndexReady` is true and exactly one file exists. A search with no cache folder reports the code in `scanned`. A code not on the disk (2) fails with `errorCode` 2. Deleting `chronaradb.id` gives `NoDisk`.